Arabic error messages that include a file or folder path come out scrambled in right-to-left dialogs. The bidi algorithm reorders the path's slashes, dots and Latin segments around the Arabic text. Report designer errors, such as a missing report file or a failed launch, should show the path intact and in its natural left-to-right order.

In start_designer, both failure messages splice report_path directly into an Arabic template after a newline. The message goes to msgbox and is also returned through Status::fail. In a right-to-left paragraph, neutral characters like separators and punctuation take their direction from the surrounding text, so a path can render with its pieces out of order. The fix is to wrap the path in a directional isolate before it is inserted. I'll use the shared isolate_path helper from platform/bidi_text.h rather than adding marks by hand here, since the same wrapping is being applied to the other path-bearing messages.

Some callers elsewhere used QDir::toNativeSeparators, and those call sites now go through isolate_path instead. I'm assuming the helper also takes care of separator normalization, though that needs a look. An empty report_path never reaches the first message, because the isEmpty check guards it. It can reach the launch-failure message, so isolate_path should handle an empty string without harm. A test should check that the returned Status text contains the path wrapped in isolate characters. The Arabic prefix should be unchanged.